The synonyms command, and the synonym step of the pseudo command, swap in replacements from data/same.dat wherever the listed text turns up. That includes inside tags and inside longer words, which can mangle markup and produce broken words. I want an opt-in `--whole-words` switch on both commands. With it, a synonym is exchanged only where it stands as a word of the text, outside tags. The current behaviour stays the default, so existing output does not change unless the switch is given.

Today the `synonyms` entry in `cliCommands()` passes an empty extra usage string to `articleUsage` and an empty option list to `withArticleOptions`. So it offers nothing beyond the shared article options. `pseudo` accepts `--synonyms`, `--shuffle` and `--seed`, and nothing there narrows where synonyms apply. The replacement logic that `runSynonyms` and `runPseudo` reach probably matches raw substrings, which is why tags and partial words get hit.

Both commands need the same switch with the same meaning. Following the existing `seedOption()` pattern, I'll define the option once in a small helper in the anonymous namespace and share it. Copying the literal into two lists would let the text drift. It is a plain flag with no value name. In `pseudo`'s usage I'll nest it under `--synonyms` as `[--synonyms [--whole-words]]`, because it only means something when synonyms run. The `synonyms` usage gets `[--whole-words]`.

Registering the option is only the surface. `runSynonyms` and `runPseudo` still need to read `--whole-words` and pass it to the replacement code. That code needs a mode that skips matches inside tags and matches that are not at word boundaries. I need to check how that code defines a word, especially for CJK text where there are no spaces, and settle on a sensible rule. Tests should pin down that the default output is unchanged. With the flag, a synonym inside a tag attribute or embedded in a longer word is left alone while a standalone occurrence is still replaced. `pseudo --whole-words` without `--synonyms` should either be rejected or have no effect, and I need to decide which.